The usage message in the devsim tool is laid out in a way that doesn't match the project's automatic formatter, so formatting checks flag it. Reformat that call so the formatter accepts it, with the printed usage text exactly as before.

Usage() passes stderr as its first argument to std::fprintf, followed by a format string made of several adjacent string literals. The literals give the three usage forms: the --wine-dir mode, the --no-wine mode and the --client mode. The arguments currently sit aligned under the opening parenthesis. That differs from what the formatter produces, so a format check probably fails on this file. I want the formatter's layout, not a hand-picked one, so the check passes and later formatting runs leave the call alone.

The formatter's choice is to break straight after the open parenthesis, put stderr and the first literal on one indented line, and align the remaining literals under that first literal. Because only whitespace between tokens changes, the concatenated string and the return value of 2 stay identical. A test, if any, only needs to confirm that the format check now passes and that the usage output is byte-for-byte unchanged.